Text printed through the win32 GDI emulation is turned into pixels in the page image as soon as it is drawn, just as it is for screen or memory DCs. A printed page therefore carries rasterized glyphs at page-image resolution, not real text. The grid's new printing support (print, preview, headers and footers) makes this visible. Printer DCs should keep each text run as text until the page ends, drawn over the page's graphics at that point. They should also report printer-appropriate device capabilities instead of image-derived ones.

Today DrawTextRun fills the background through the raster target and then opens a QPainter on the DC's image, setting the clip, font, letter spacing, color and layout direction before drawing the string into pixels. GetDeviceCaps answers every query from the surface image's width and height. A printer DC is just another image-backed DC, so text becomes bitmap glyphs and metrics look like a bitmap's.

I want the DC to know it is a printer DC. I'll give DcObject a shared_ptr to a PrinterPage, defined in Printing.cpp, plus a pointer to a vector of captured text runs. DrawTextRun still fills the background into pixels. When textLayer is set, it then records a TextLayerRun instead of painting: a transform translated to the reference point and rotated by the escapement angle, the font including charExtra spacing, the text color, the optional clip region, the rtl flag, the baseline origin for left-to-right runs, and a layout box for right-to-left runs. It returns the same advance it would have returned otherwise. That keeps the placement math in one place; the page-end code only replays the runs. It needs QColor and QTransform, so the header includes them.

For device caps I'll add PrinterDeviceCaps. It returns true only for indexes where a printer differs; otherwise GetDeviceCaps falls through to the image-based answers. Edge cases: a zero-width run must give a non-negative box, rotated runs keep their angle, and a clipped run keeps its clip. Tests should check that a printer DC leaves the image untouched by glyphs while the advance still matches the image-DC path. The printing code that consumes the layer still needs a look.